Two things go wrong in the embedded page view. First, pressing Enter anywhere in a page lets any web link go to the desktop's application within the input window. A page script that navigates when Enter is pressed in a text field can therefore launch an external program, even though no link had the focus. Enter should count only for the link that actually has the focus. Second, when the title the user picked has loaded its document and then stops answering, the view throws that page away for a fresh one. It should keep the page the user asked for.

Right now `eventFilter` records `lastInputWasKey_` on every click and every Enter press. `userJustClicked` then skips the link comparison whenever that flag is set. So after Enter, any web URL the page navigates to within `kUserInputLasts` passes, including one set by an `onkeydown` handler. The fix is to drop the flag and always compare against `lastInputLink_`. That variable is already filled from `hoveredLink_`, which the engine updates through `linkHovered` both for the pointer and for a link reached by keyboard focus. The last one reported wins, so a link under the pointer can shadow the focused one. The header comment on the "Other programs" rule needs the new wording too.

For the hang, `watch()` keeps probing for up to ten seconds after a pick and replaces the page if a probe stays unanswered past `kHangAfter`. That makes sense while the document has not arrived. Once it has, the page is what the user picked, and reloading it would change nothing. I would rather check the page's history than add more load-signal bookkeeping. If the current history item is the wanted URL and was visited at or after the moment of the pick, the watchdog stops. This needs a wall-clock time of the pick next to the monotonic `wantedSince_`, because history items carry a date-time. The comparison is probably coarse enough that "at or after" is the right bound.

The tests should pin down both behaviours. In the link test, I focus the text field with the pointer parked at (1, 1) away from the links and press Return. The script's URL must show up in `linkBlocked`, and the opened count must stay at 2. Then I Shift+Tab back to the scripted link, wait for `linkHovered`, and press Return; exactly that link must open as the third. The earlier pause must cover the one-program-a-second limit. In the hang test, the page object must still be the same 1500 ms after navigating to a hanging title, which is past `kHangAfter`.